The chart editor cannot make an acclimation series from the curves being edited. Today that only works from the command line, for a file already on disk. The wanted entry in the chart menu needs two things. The series should be named after the file the window's caption shows, or "curve" when the caption names no file. Its percentages should read the way the command line prints them, but with the user's language's decimal point.

The command-line acclimate tool formats each file's share with a local helper, PercentText. It prints one decimal, drops a trailing ".0" and appends "%". Only the tool can use it. The editor's new acclimation action needs the same text, with the language's decimal point (a comma in some languages). So I'm moving the formatting next to AcclimationBaseName as AcclimationPercentText. It takes an optional decimal point that defaults to '.', so the tool's output stays byte for byte the same. The ".0" check has to run before the point is replaced, or it would never match "10,0". Rounding follows QString::number, so 99.96 becomes "100%" and 1.04 becomes "1%".

For naming, the editor has no source path, only the caption. That caption is a full path after a load or a save, but at other times it holds the program title or an error message. I'll treat it as a file only when it starts with '/', and reuse AcclimationBaseName on it. Otherwise, or when the base comes out empty (as with "/home/k/.DIM"), the name is "curve". A bare "P2.DIM" counts as not a path. The tests should pin down these cases, a name with a space, and both decimal points.